The main window has no conversion engine attached to it. Its preview panel never shows frames from a running job, and nothing stops a conversion when the window closes. Its log, input and output directory fields and the subfolder checkbox also start empty, even though the settings hold values for them. The window should own a conversion component for its whole lifetime, show that component's preview pictures in the preview panel, and stop a running conversion on close without crashing during teardown. It should also show the saved directory settings in those fields when it opens.

Today the form constructor builds the designer UI, the file list and the profile combos, then installs event filters and updates menu states. The destructor is defaulted, and closeEvent only drops the tray icon, accepts the event and emits formClosed. No engine object belongs to the form, so pnlpreview has no source of pictures. The edtlog, edtindir and edtoutdir fields and chksubdir are never filled from AppSettings.

I'll give the form a std::unique_ptr to engine::VideoEdit. I create it right after setupUi so that pnlpreview already exists, and I pass it scheduler_. Its OnPreview callback forwards width, height and rgb to pnlpreview's showPicture. The header only needs a forward declaration of the engine class, plus an accessor like the other sub-objects have. The catch is ordering. The component runs a worker that may still call OnPreview while the form is being destroyed. Members are destroyed in reverse order of declaration, and ui_ is declared before VideoEdit, so a defaulted destructor would already destroy the component before the UI. Even so, I write an explicit destructor. It clears OnPreview first, then resets the component, so no late callback can reach widgets that are going away. In closeEvent I only ask a running job to stop and don't block there. The component's destructor waits for its worker when the window is freed, so closing stays responsive.

For the directories, a small LoadHotDirSettings fills the three edit fields and the checkbox from AppSettings->LogDir, Indir, OutDir and SubDir. I call it near the end of construction, after the menu states are updated and before fitWindow. I assume AppSettings is already loaded by the time the form is built. That needs checking in main.

Tests will probably want a second test file that builds the form, so the shared Qt test environment must only create a QApplication when none exists yet. A test should pin down four things. The fields reflect the settings after construction. A preview delivered through the component reaches pnlpreview. Closing while running requests a stop. Destroying the form after that does not touch freed widgets.